Cover pictures embedded in the ID3v2 tags of WAV and AIFF files (kept in an ID3 chunk) and DSF files (kept at the end) are not read. Picture reading only looks for a tag at the start of the file. It should find the tag wherever the format keeps it, so covers show for these formats too.

Right now ReadID3V2Pictures takes HasID3V2() as the tag's length, and that only looks at the start of the file. It returns 1 when the length is 0, and otherwise reads from offset 0, clamped to GetLength(). That finds nothing in a WAV or AIFF ID3 chunk or in a DSF tail tag. The field reader is moving to FindID3V2Place, which dispatches to the IFF and DSF lookups and falls back to the start-of-file tag already clamped to the file's length. The picture reader should use the same place, so both read the same tag and the clamping lives in one spot.

The edge cases need care. When no place is returned, the file cannot be read, and that should give 0, not the old "no tag" 1. A place with length 0 means there is no tag, so that returns 1 with out left empty. Otherwise I read place->length bytes at place->offset. Tests should cover a cover picture in a WAV ID3 chunk, in an AIFF ID3 chunk and in a DSF tail tag, plus an MP3 whose tag header claims more than the file holds.